A chat screen calls reloadData for every message that arrives, so the table asks the delegate for every row's height again each time. In a long conversation that cost keeps growing. The table needs an insertRowsAtIndexPaths call, like UIKit's: the caller names rows the data source has just added, and only those are measured. Rows after them should move down and keep their cells and selection. Scrolling should also stop hiding a reused cell and showing it again. Each of those flips posts layout work that Qt has to match against every event still waiting.

Today the only way to tell the table its content changed is reloadData. It runs computeGeometry, which goes through every section and asks heightForRowAtIndexPath for every row before it sets the content size. MessageViewController's addMessageToDataSource calls it after appending each message. With ten thousand rows, one new message means ten thousand height queries. In the tests, the Rows double never overrides heightForRowAtIndexPath, so nothing has been checking which rows get measured.

I am adding an insert call, not trying to make reloadData smarter. reloadData is documented to ask everything again and to clear the selection, and callers depend on that when a height really has changed. The caller already knows which rows are new, so it can pass their index paths after updating its counts. The table then rebuilds rowTops only from each section's first inserted row onward. It asks the delegate about the inserted rows, keeps the stored heights of the rest, and shifts the later sections, their headers and sectionsBottom_ by how much the sections above grew. The footer handling from computeGeometry moves into a shared helper, setContentHeightFromSections, so both paths set the content height the same way.

There are several edge cases. The index paths can come unsorted or duplicated, so I sort them and remove duplicates first. That also means heights are asked in row order. If the data source's counts are not the table's counts plus the inserted rows, or an inserted row falls outside its section, the call falls back to reloadData. A caller that got it wrong still ends up with a correct table. Inserting into an earlier section must still move the header of a later section. Cells, and the selection, that sit below an inserted row have to move to their new index paths, not be dropped.

Cell reuse also needs attention. Enqueueing a cell probably hides it now, and taking it back out of the pool shows it again. Each of those posts a layout request to the parent. I want a cell that scrolls out to stay shown in the pool and go straight to the row scrolling in. Only cells that no row took back by the end of the layout get hidden. reloadData needs that final hiding step too, in case a layout was already under way.

Callers have to change as well. addMessageToDataSource should pass the new rows in section 0, from the old size of dataArray up to its new size, and then scroll to the bottom as before.

The tests should pin down these behaviours. First, an event filter counting HideToParent and ShowToParent stays at zero across several scrolls. After the table shrinks to three rows, exactly the visible cells are shown. Second, after a row is appended to ten thousand, only that row is asked for its height, the content height is 440060, and its rect is right. Third, when rows are inserted out of order, one above a selected row and one below it, the heights are asked in sorted order. The same cell object now holds the shifted index path, stays selected, and has moved down by the 10-high inserted row. Section 1's header and the total content height move by the same amount. Finally, reloadData still asks about every row, and counts that do not add up ask about all 33.